On Wayland desktops Kestrelbay cannot grab its capture keys itself, so users must bind a key in their desktop settings that runs `kestrelbay --capture`. Where the desktop can bind shortcuts for a program, the running instance should offer its capture shortcuts to the desktop so the keys work without manual setup.

Today PlatformServices holds a key-grabbing GlobalShortcutService for the capture keys, and on Wayland that slot stays empty because no key grab exists there. The capture keys only work if the user binds a desktop key that launches the program with --capture. The desktop portal can bind shortcuts on a program's behalf. It is not a key grab, though: it has no registration that fails per key and no key times. So I am giving PlatformServices a separate member for desktop-bound shortcuts instead of squeezing this into GlobalShortcutService. The Wayland backend chooser fills it in where the portal can bind shortcuts, probably not for a --capture launch.

The shortcuts must start only once the program is the running instance. That is why ShellApp's registerShortcuts step starts them, handing them a capture trigger without a key time and an error writer. A test should check the four shortcut ids, descriptions and preferred keys offered to the desktop.